In the TransitionRadiation test named RefusesWhatHasNoMeaning, the refusal texts for a beam energy at or below the electron rest energy and for a zero bunch length in a coherent calculation are each typed out in full twice, and the bunch-length one is broken across several string pieces. That makes the case table long and hard to scan, and two copies of one message can drift apart. The wanted outcome is a table where each refusal message is written once, every case fits on one line, and the test checks exactly the same inputs and texts as before.

The test builds an array of Case records: gamma, distribution letter, bunch length, photon unit, energy and band-width strings, a coherent flag, and the expected message. Two pairs of rows share one message each. The gamma pair, 1.0 coherent and 0.5 incoherent, both expect "the beam energy must be above the electron rest energy (gamma > 1)!". The zero-length pair, with distributions "g" and "r", both expect the point-bunch message, which today is split over string fragments inside each row. Only those two messages repeat. The rest are single uses or already go through kSelectDistributionText.

I'll put the two repeated messages in local const std::string values at the top of the test, restEnergy and pointBunch, and use them in the four rows. A file-level constant like kSelectDistributionText would also work, but these texts are used only in this test, so a local value keeps them close to where they are read. The text field is already a std::string, so a string variable fits directly with no conversion to think about. When I join the fragments of the point-bunch message I have to keep the space between "integrated" and "form", and the one after "a point", so the expected text stays exactly the same. If a single character changes, the test checks a different message.

Nothing else in the file should need to change. No case is added or dropped, and the loop that runs the cases stays as it is. The tests should keep passing as before, and that is the check: the same inputs must still give the same messages. This is the same kind of tidying as the axis helper in the graph tests, where one helper replaces a series of repeated asserts.